Three fault names in the failure enumeration say the wrong thing. A negative comment length, height or width in a HIS header is reported as a memory problem (comment_memory, cell_memory_rows, cell_memory_columns), yet nothing has run out of memory: the header holds a negative size. The names should say what is actually wrong, so that anyone reading the enumeration, the code that refuses a frame, or its documentation sees the real cause.

Today his_first_frame_refusal returns cell_memory_rows when the first header's height is negative, and cell_memory_columns when the width is negative and the height is positive. his_read_first_header sets comment_memory when comment_length is negative. The checks run before any allocation, and the comment in the refusal function already says that negative sizes are requests for buffers that cannot exist. So "memory" describes an imagined consequence, not the fault. I'll rename the three to comment_length_negative, height_negative and width_negative. The other names in the enumeration stay as they are, and so do their meanings, order and statuses. The grouping comments stay too: the comment fault is still an input fault (status -1), and the size faults are still first-frame faults (status 1). I'll realign the trailing comments to fit the longer names.

The header comments that name these faults need the same update. I'm doing this together with the rework of his_read_frame_start and his_check_frame to return a Failure directly, so the header and its callers change anyway. Anything that turns a Fault into a message or a status also needs a look, probably a switch somewhere. I should keep the wording of any text users see unless it says memory. Tests should pin down the result for each case: a negative height, a negative width with a positive height, and a negative comment length. Each should map to its new fault with an unchanged exit status.